When cvhub is started from a terminal with a one-shot command line, failures are silent. A malformed /DISMOUNT or /NEW only goes to the log before the process fails. A /DISMOUNT whose disk is not dismounted still ends as if it worked. There is no help output. When the background services have not run since boot, the user gets a generic initialisation error. The person typing the command should see on stderr why it was refused, with the usage when the syntax was wrong. A failed dismount should end in failure, the help switch should print the usage, and a missing services folder should say plainly that the services are not running.

Today RunOneShot is a switch over the action. For kDismount it logs the command text and tail. If command.error is non-empty it writes the error to the log and returns Fail(). Otherwise it calls drives_->UnmountMountPointWithQuestion and returns false whatever that call reports. kNew follows the same pattern with RunCreateWizard. The default case restores temp paths. Every refusal goes only into the log, which someone at a terminal never sees. A dismount that does not happen looks the same as one that does. InitInstance also has no help path, so asking for usage falls through into normal startup.

I want one small helper, Refuse(reason, withUsage). It logs the reason, prints it to stderr prefixed with "cvhub: ", optionally appends CommandLineUsage(), and returns Fail(). All refusals then go through the same route. I pass withUsage only when command.error is set, because a syntax problem deserves the usage text and a runtime problem does not.

The decision about whether a command can run at all belongs in pure functions, not inline in RunOneShot. OneShotRefusal(command, HasDisplay()) covers the parse error and, probably, a /NEW that needs a display when none is available. DismountRefusal(*drives_, argument) covers whether the argument names something that can be dismounted. Keeping them apart from the application object lets a test call them directly. It also makes the switch-per-action layout unnecessary. I restructure RunOneShot as early returns: /TEMP first, since it needs none of this, then OneShotRefusal, then /NEW, then DismountRefusal and the dismount. The dismount log line stays before the refusal checks so a rejected command line still appears in the log. I also treat a false return from UnmountMountPointWithQuestion, or a failed EnsureApplication, as a refusal. The message names the argument: "the disk on X was not dismounted". A user who declines the question therefore also gets a failure. That seems right for a scripted caller, but it needs a look.

For help, I check ParseCommandLine(arguments_).action == CommandSwitch::kHelp at the very top of InitInstance, before logs, texts or any named object. The usage goes to stdout, because it was asked for and is not an error, and then the function returns false. I still have to confirm that the exit code stays zero on that path, since Fail() is not involved.

When sync::CreateEvent fails for the single-instance event, the folder holding the named objects is created by the driver host at start. A GetLastError() of win32::kFileNotFound therefore means the services have not run since boot. In that case I print STR_SERVICES_NOT_RUNNING to stderr, show it with ShowErrorMessage when a display is available, and otherwise keep the old ShowLastErrorMessage with STR_PROGRAM_INIT_ERROR. The STR_SERVICES_NOT_RUNNING text has to exist in the program texts. This needs last_error.h and win32_errors.h, and <cstdio> for fprintf and fputs. The widget_boxes and base_algorithms headers have moved, so their include paths change too.

Tests should pin down several things. OneShotRefusal returns empty for a well-formed /DISMOUNT or /NEW and non-empty when command.error is set. Its answer for /NEW depends on the display flag. DismountRefusal rejects an argument that is not a mounted disk. At the process level, the help switch writes usage to stdout and starts nothing. A refused one-shot writes "cvhub: " and the reason to stderr and ends in failure, with usage added only for parse errors.